Log levels across the codebase and its tests are bare integers such as 0, 2, 3 and 4. Readers cannot tell which severity each call or assertion means. Every log call and every test lookup by level should state its severity by name, with no change in behaviour.

In the XML parser tests, `malformed` and `fileInput` check that exactly one record was written. They look it up with `m_sink.find("AppLogger", tag, 4)`, where the 4 matches the level that `Parser::parseWith` and `Parser::ParseFile` pass to `TP_LOG` when parsing fails or a file cannot be opened. Elsewhere 4 is an error level, as in the assertion failures in the pointer tests and the Blowfish decrypt failure. So in these two tests I use `TP::Core::Logging::LevelError` in place of the literal. The value has to stay 4, or the lookups will stop matching.

The parser source moves to the same named constant, so the test and the code it checks now spell the level the same way. The pointer, logging and crypto tests change the same way: 0 becomes `LevelTrace`, 2 `LevelInformation`, 3 `LevelWarning`. Each longer line needs rewrapping to fit the line width. The expected counts stay at 1, so each test still asserts a single error record with the parser's tag.